Listing fields and listing analyses are slow for organisations with many records. The rows hold large JSON documents: zone-set geometry, and the report, geometry, config and matching of an analysis. A list that only needs names, dates and statuses still ends up reading every document's pages. The list endpoints should read only the narrow columns they show, in the same order and with the same visibility as today. Existing databases need to be migrated in place without losing data or changing the order of any list. Response bodies must stay the same.

Today the field list joins `talhoes` to `fazendas` and `produtores` to apply the producer visibility filter. For every field it also runs a correlated subquery that picks the `n_zonas` of the newest row in `zoneamentos` for that field, newest meaning highest rowid. The analyses list joins the same tables and orders by `a.ordem DESC`. In `zoneamentos` the `geojson` column sits in the row alongside `n_zonas`. The analysis documents, `laudo`, `geometria`, `config` and `casamento`, probably sit among or before the list columns as well. So even a narrow SELECT makes SQLite walk overflow pages to reach the columns it wants. The cost grows with the size of the documents, not with the number of list rows.

The fix is a new schema migration, version 3, that rebuilds both tables with their documents as the last columns. I recreate each table as `_novo`, copy every row with an explicit `rowid`, drop the old table and rename the new one. The copy keeps rowid because rowid decides the "newest zone set". Renumbering would silently change which zone count a field reports. Then I add covering indexes that match each list's filter and order. `zoneamentos_lista` is keyed on field_id and carries every narrow column except org_id. `zoneamentos_contagem` on (org_id, field_id, n_zonas) serves the per-organisation count scan. `analises_lista` on (org_id, ordem, …) serves `listAll`, and `analises_talhao` on (field_id, criado_em, …) is probably meant for per-field listings. For fields I add `talhoes_lista` and `talhoes_lista_fazenda`, both using `nome COLLATE NOCASE` so the ORDER BY can be satisfied from the index. I add `fazendas_lista` for the farm and producer lookup. The plain indexes `analises_fazenda` and `analises_ordem` and `programacoes_responsavel` cover foreign-key and ordering lookups. I also have to check that none of the dropped tables' old indexes are needed under their old names.

An alternative is to move the documents into a side table keyed by id. That changes every writer and reader of those columns, while moving the columns to the end of the row and relying on covering indexes leaves column names and queries intact. The join to `fazendas`/`produtores` also leaves the list query. Visibility is resolved once through `fazendasVisiveis`, and rows whose farm is not in that map are skipped in the loop, so the main scan can stay inside one index. Zone counts for the field list come from a single scan of `zoneamentos` by org, keeping the highest rowid per field. Single-field `get` keeps the correlated subquery.

Edge cases come next. `analises.field_id` is nullable with ON DELETE SET NULL, and that has to survive the rebuild. A field without zone sets must still report 0. `fazenda` may be null, in which case the field list covers the whole organisation. Foreign keys referencing the renamed tables need a look: during DROP/RENAME with foreign keys on, dependent rows could cascade. I need to confirm how migrations run, probably with foreign keys off or inside a transaction.

Tests should migrate a version-2 database holding zone sets and analyses and confirm that rowids, documents and list orders are unchanged. The newest zone set's count should still win, and lists should exclude farms the caller cannot see. `EXPLAIN QUERY PLAN` on both list queries should show a covering index. The JSON output should match the previous bodies byte for byte in key order.